The three firearm data file names, HANDGUN.DAT, RIFLE.DAT and SHOTGUN.DAT, are typed out as string literals in several places, including the export table of firearm files. If one spelling drifts, the export reads the wrong file. Each name should be defined once and shared by everything that opens these files.

The export file has its own kFirearmFiles table that pairs a display name ("Handguns", "Rifles", "Shotguns") with a literal file name. The firearm categories table and the inventory printout sections repeat the same three literals. The firearm record header is moving from firearms/ to a records/ directory, and it is a natural home for the file-name constants, since every user of those files except the categories table already includes it. So in this file I change the include to records/firearm_record.h and replace each literal with kHandgunFileName, kRifleFileName and kShotgunFileName. FirearmFile keeps its std::string_view name field, so it will accept the constants as long as they are constexpr strings. I need to check that they are.

The other tables need the same replacement. Every include of the old path across tests, fuzzers and benchmarks also has to follow the move. Some tests still write "RIFLE.DAT" as a literal, and I can leave those. A test should confirm that the export still reads all three files and produces the same output as before.